Tests reach into the main window's form (`window->mainForm().widgetFor(...)`) to find the real widget for a view control. Tests should be able to look up that widget from the window itself, without knowing how the window lays out its forms internally.

Right now the test helpers, such as `openMemoryWindow` and the async volume-load test, find the System Memory button and the volume label by going through `window->mainForm().widgetFor(...)`. That ties the tests to the window holding one main form that owns the control-to-widget mapping. If the window gains more forms, or the mapping moves, every such call has to change. The cleaner lookup is `window->widgetFor(...)` directly, with the window deciding which form answers. I am not giving the tests a different accessor, because `widgetFor` already states the intent.

In this file only the two call sites change. The button still has to be a non-null `QPushButton` that is enabled, and the label still has to read "-35.5dB" after trimming. The window class needs a `widgetFor` that forwards to its forms. That class may be in another file, and I still need to check it. Other tests that use `mainForm().widgetFor` should probably switch over too.